Palace glyph bitmaps are loaded only from the program folder, so a user who keeps their own copy of a glyph in their user data folder never sees it. Glyphs should come from the user's copy when one exists and fall back to the shipped file otherwise. The program's other data files, such as help pages and organisation charts, should resolve the same way, so that lookups behave consistently.

Today LoadPalaceGlyph joins programFolder with PalaceBitmapFile(palace) through QDir and loads that one path. BuildChartBoxes builds the same path to record missing files. The cause is simple: these functions only know about one folder. The help window, the bmp/ organisation charts and LoadPalaceGlyphs in the chart layout have the same limit. I'll change the header to take a DataFolders instead of a QString and include data_folders.h for it. The .cpp resolves paths through FindDataFile, which checks the user folder first and then the shipped one. The QDir include can then go.

I could pass two QStrings. But a single struct gives one lookup rule that the help, bmp and print paths can share. Callers of BuildChartBoxes, LoadPalaceGlyphs, the Tsosikiin/Tsosikisyu constructors and HelpWindow::ShowTopic still need checking. When a glyph exists in neither folder, the missing list should report whatever path FindDataFile returns. A test should check that a user copy wins, that the fallback works, and that a file absent from both folders is reported.